The invoice notice counter update (raising an invoice's stored reminder count and setting today's reminder date) sits with the form printing code and is declared in the forms header. Other operations code that needs it must pull in the whole forms layer. It should sit with the invoice notice storage it belongs to.

Right now InvoiceNoticeCount is declared in the forms header and defined among the print-run functions next to NoticeLevel. NoticeLevel treats a counter of -1 or -2 as no reminder yet. InvoiceNoticeCount finds the invoice by SerNr, raises that level by one, stamps TodayDate and stores through InvoiceNoticeStore inside a DbHold pair. It returns the new count, or 0 when the invoice is missing or the store fails. Because it lives there, an operations source has to include the forms header just to call it. I'll move both functions into the invoice notice unit beside InvoiceNoticeStore and declare them in its header. The forms header then includes that header, so the print code that still calls NoticeLevel and InvoiceNoticeCount keeps working, and the operations source can drop its forms include.

The behaviour must not change. The notice unit now needs the system and record-buffer headers for TodayToGlobals and RuleRecord. A test should cover a few cases. A counter of -1 or -2 should come back as 1. A missing invoice number, or a failed store, should return 0. A normal stored counter should go up by exactly one, with today's date written.